The command-line tool keeps its outputs (--report, --result, --messages, --json, --save-darkmap, --csv) in several places at once. There are separate fields in Options, a hand-written table of options with help text, and other code elsewhere. So adding or changing an output means editing each of these and keeping them in agreement. Outputs should come from the one project-wide table of outputs, so the command line, its help and the clash check cannot drift apart. The tests should follow that change.

Right now Options has one named string per output file: report, result, messages, json, saveDarkMap and csv. OutputOptions() returns pairs of an option name and a pointer-to-member. The clash test loops over those pairs, sets options.*output.field to a link to the picture, and checks that the message starts with output.name. The other tests assign fields such as two.json or options.csv directly. Once Options holds a vector of files indexed by results::Outputs(), with File() looking one up by output name, those fields and member pointers no longer exist. The test then has to loop over const results::Output* and set options.File(output->name). It reports output->option, because name is the key in the table and option is the "--json"-style flag the clash message starts with.

Both accessors stay in use on purpose. File(name) is what a test writes when it wants a particular output such as "json" or "csv". The loop is still what pins down that every output with an option is checked against the pictures, now taken from the shared table instead of a list kept by hand. The expectations stay exactly as they were. A link to the input still yields "names the picture", and x.json against sub/../x.json still yields "name the same file". A collected CSV, outputs to /dev/null, and standard output for the result still produce no clash.